When an archive in the download list holds an entry whose name the updater refuses, the whole archive is refused and left unrecorded. Because of that, every later run fetches the same archive again at the same value, only to refuse it again. That wastes bandwidth and repeats the failure on every run. Once an archive is refused at a given value, later runs should not download it again. They should say in one line why it is skipped and keep counting it as refused. The archive should be fetched again only once the list names a different value for it.

Today InstallArchive leaves a failed archive unrecorded on purpose, so that it is fetched again next run. That makes sense for transient failures, but not when ExtractZipToFolder refuses an entry's name. The same bytes at the same value will be refused every time. So I need to tell a name refusal apart from other failures. I'll have the extractor report it through an out flag. Only in that case will the disk state remember the archive with its value, in a file in the download folder, next to the downloads record and the journal. I'd rather do that than write it into the installed record. The archive is not installed.

In FetchUpdates, any entry whose name and value match a remembered refusal is skipped before it is counted as a file to fetch. It gets one line, "is not fetched: it was refused whole at this value", and it still counts toward the refused total. KeepRefusedWanted drops remembered entries that the list no longer asks for at that value, so a new value gets fetched. Summary has to treat a refused archive as settled, so it isn't reported as missed, and has to add it to the refused count. If writing the file fails, it falls back to the old message and the old behaviour.

The test should serve an archive holding "bundle/a?.txt". It should check that the first run fetches the list and the archive and ends "0 files updated, 1 refused". It should check that two further runs fetch only the list, print the line, and end "the installation is up to date, 1 refused", and that b.txt is never installed. It should then check that moving the archive to value 2 fetches it, installs b.txt and records "2".